At half rate on battery, the full-screen saver still wakes up at every frame's interval. It steps the frame each time but draws only every second one, so half the wake-ups do no drawing. On battery the wake-ups are what matter. Half rate should cut both pictures and wake-ups in half, while every frame is still stepped so the motion on screen looks the same.

Right now the timer in ViewWidget fires at the view's own animationTimeInterval while the view is on screen. Each tick steps exactly one frame. The widget keeps a counter, steps_, and asks FramePacing::drawsStep whether that step should be drawn. At half rate only even steps are drawn, and an undrawn frame stays asked for until the next drawn one. So half rate saves painting, but the process still wakes every frame interval. To save wake-ups as well, I'll make the tick itself twice as long on screen at half rate. At that tick I step the view twice and then draw once. FramePacing will report how many steps one tick takes, 2 only when half rate is on and the window is on screen. The interval also becomes an instance method, because it now depends on halfRate_. Off screen the behaviour stays as it is: one step per tick, at no less than kOffScreenInterval.

The widget loop has to stop stepping if the view stops animating partway through a tick. Once the loop does that, neither steps_ nor the drawsStep check is needed. The widget draws whenever needsDisplay is set after the steps. With the counter gone, the cstdint include can go too. The existing test should still see 20 steps arrive at half rate with about half of them drawn, and its comment should say the steps now come two per tick.